The algorithm-box link in the configurator runs its own hand-made socket loop, and it reacts slowly. Stopping it can take up to a second, and a stop asked for before the thread starts may not hold. A firmware upgrade request waits for the loop's next turn instead of starting at once. The box link should behave like the other device links. It should stop immediately, start an upgrade as soon as one is requested, and still accept replies only from the chosen box. Commands must keep going to that box's address.

Today AlgorithmBoxProc owns its own socket, guarded by sock_mutex_ so that sendCmd from the GUI thread cannot write to a descriptor the loop has just closed. Its run() probably waits in select with a timeout and checks the running_ flag between waits. That is why stop() only promises an end "within one second", and why a pending upgrade is noticed only on a later turn. Because running_ starts true and is only ever cleared, I suspect a stop before run is not reliably honoured. The header now promises that it is, and I need to confirm that in the new run(). Replies are filtered by fromBox, which compares the source against the parsed box address on every datagram.

I want to reuse the datagram loop instead of patching select timeouts here. AlgorithmBoxProc privately becomes its Handler. datagram() receives the box's replies, and between() runs the upgrade. setBoxAddr calls setDevice(ip, kBoxPort), so the loop itself drops foreign senders, and the destination follows the configured address rather than the last sender. setUpgradeFile calls wake() after it releases mutex_, so that between() can take that same lock without contention. stop() and the destructor call loop_.stop(). sendCmd builds the frame with lh_make_crc_frame and sends it through sendTo(0, ...) under the loop's lock. It returns early while socket(0) is invalid. The fromBox helper, sock_, sock_mutex_, running_ and their includes all go away.

Edge cases to check: a setBoxAddr that arrives before the socket exists must still take effect once it opens. A running transfer still delays stop until it ends. Tests should cover these points. A stop before start must make run() return at once. setUpgradeFile must start the transfer without the old one-second wait. A datagram from another address must be ignored. Commands must reach the setBoxAddr address.